When the portal file chooser ends without a selection, the picker must return an empty list and must not fall back to another chooser. Today only the user-cancel response is tested. The "ended some other way" response is untested, and nothing shows that no fallback runs.

Today cancel_gives_an_empty_list starts the fake portal in "cancel" mode. That mode answers with response code 1 and no uris, and the test checks that picked() yields an empty list. The portal can also answer with code 2, which means the interaction ended some other way, and the fake has no way to send it. The test also never checks whether picked() quietly asks the zenity fallback after a cancel. An empty result could come from either path, so the test cannot tell them apart.

I am adding an "ended" mode to the fake portal. It sends code 2 with an empty results map, the same way "cancel" leaves out uris. In the test, I first install fake_zenity returning "/tmp/z.mkv" with exit 0. Then, for each of the two modes, I use a fresh private bus and portal and check for an empty list. If picked() falls back for either code, the zenity path would appear in the result and the test would fail. I still need to check that the production handling of code 2 really gives an empty list and does not treat it as an error that triggers the fallback.